A table header whose column count is far beyond what the editor allows still gets compiled today. That only happens when a project file is damaged. The compiler then tries to lay out rows that would need gigabytes. Such a table should stop the compile cleanly instead. It should report a plain error naming the table, and it should emit no records, just as non-numeric sizes already do.

Today the table compile skips a table only when parseTableHeader reports that its sizes are not whole numbers. AssignTableAddresses reports that on RAM pass 1 with "Rows, columns and characters must be whole numbers in table T1". EmitTableRecords then quietly skips the same tables. A header such as "~T1|Sel|||2|2000000000|20|0|$0|$0|" parses as valid. Its row records would then be sized from two billion columns. I want one predicate that both functions share, so the emitter and the RAM assignment cannot drift apart. It should be true when the sizes are valid and the column count is at or below the editor's maximum. The error message then has to tell the two failures apart. When the sizes are not numbers it keeps the old text. When they are numbers but there are too many columns it says "More than 1000 columns in table T1", built from the limit constant. The limit probably belongs in a shared header with the table line helpers, so the editor and the compiler use the same bound.

The existing test only covers a non-numeric size. I will turn it into a small case loop that covers both headers. Each case needs a fresh CompileContext so that errors do not carry over from the previous case. The test should check that exactly one message comes out and that emitting at 0x40800 produces nothing.